Code outside the MIDI port layer should no longer need to compile against JUCE or ALSA. Today, including the MIDI manager's header pulls in JUCE's audio-device headers, the sequencer and port-lister classes, and the paced output. Tests and the command-line companion reach into library specifics too: JUCE's client-name macro, ALSA's error-handler hook, and the paced output's device-pace constants. The rest of the editor should see a port only as a name and a message only as its bytes, so that the library's types and quirks stay in one place and changes to them stay local.

MidiManager's header currently includes AlsaPortLister, PacedOutput, SequencerOutput and juce_audio_devices. The class derives from juce::MidiInputCallback, and its private section holds JUCE inputs, paced outputs, the sequencer output, the lister, the retired-input workaround and the overlong-SysEx flag. Any file that includes the header therefore sees JUCE. The header also declares the MidiMessage metatype as an alias of juce::MidiMessage. Other code then grows its own dependencies on the same stack. A test waits on JUCE_ALSA_MIDI_NAME, the companion installs an ALSA error handler through asoundlib.h, and it includes PacedOutput only for the pace figure and Delivery.

I want everything library-specific behind a private struct declared in the header as `struct Ports`, held through a unique_ptr. Ports will be the JUCE callback. It will own the sequencer output, the lister, the open inputs and outputs, the retired input, silencedInput and droppingOverlongSysEx, and it will keep a reference back to the manager so it can emit. The header keeps only the name-to-index maps, now documented as positions into what Ports holds. Listing's identifiers become a QStringList of the service's "client-port". PacedOutput and QSocketNotifier become forward declarations. Delivery moves to its own header, and MidiMessage gets its own header, so that neither drags PacedOutput or JUCE along. The header comment should say what callers get: names for ports, bytes for messages. The helpers namesOf and logDroppedSysEx need no class access, so they can become free functions in the anonymous namespace of the implementation.

Another approach would be to keep the JUCE members and merely move the include, but a member of JUCE type needs its full definition, so that does not get JUCE out of the header. A pimpl is the usual answer, though the manager no longer derives publicly from juce::MidiInputCallback. serviceAvailable has to move out of line because it calls the lister. Two small statics replace the leaks elsewhere: serviceClientName for the test, and silenceLibraryErrors for the companion, which probably wraps the ALSA error-handler call it used to make itself.

Order matters at teardown. The sequencer output must outlive the paced outputs that send through it, so it is declared before them inside Ports, and Ports' destructor clears outputs, then inputs, then the retired input, explicitly. The manager's destructor stops the poll timer and drops the announcement notifier before resetting ports. Because the callback runs on JUCE's receiving thread and reaches back into the manager, ports has to go first, before any manager member the callback could touch. With an incomplete Ports and QSocketNotifier held in unique_ptrs, the manager's destructor must be defined in the implementation, and it already is. The constructor creates ports before it queries the lister for serviceReached, which holds because ports is initialised in the member-initialiser list.

Other code has to follow. The firmware-update test includes Delivery.h in place of PacedOutput.h and uses MidiManager::serviceClientName(). The companion drops its ALSA include and ignoreAlsaError in favour of the manager's static and takes the pace constants from the USB buffer model. The device-buffer constants also leave PacedOutput, and I still need to check every other user of kDeviceBufferBytes and kDeviceBytesPerMs. qRegisterMetaType for MidiMessage stays in the constructor, and the metatype declaration probably moves into the new header.

The existing suites should pass unchanged in behaviour: incoming messages arrive whole, overlong SysEx is dropped, a reopened input still hears after the last one closed, and outputs pace correctly. A test should pin down that serviceClientName is the name the virtual sequencer reports for our client, since waitUntilRead now depends on it. Building the test and companion targets without JUCE's include path reaching them through this header would confirm the boundary holds.